The game's code reaches a world's entity lists by casting the world's effects seam, and it silently gets nothing when that seam is something else. A world should hand out its own entities directly. Also, while the game's saves read a world file, they should mark and then clear that file in the game's own settings store, never in the process's settings, so that one game cannot disturb another.

Today the running game's wiring gets a world's entities through effect::entitiesOf. That helper dynamic_casts world.effects() to WorldEntities and returns null when the effects seam is anything else. The entity relight callback in tileRefresh_ depends on that cast, and so do the collar capture, the main layer's attach and detach, the sub-rocket launch, the mob sounds and NetCommon. Other code now makes WorldEntities for a given World, as the toy test does, so the world probably owns its entities and can return them itself. Going through the effects seam just hides who owns them. I will call world->entities() here, include world/world.h, and drop the effect_world.h include, which this file no longer needs. Keeping entitiesOf as a thin wrapper would leave two ways to do the same thing, so it goes. A world that has no entities still gives null, so the null check in the relight callback stays.

The same wiring builds gameSaves_ with only saves_ and runningWorld(). It should also get &settingsHost_, so the marked-world entry goes into this game's store. A test should pin that order: "mark World1.dat", then "clear". The clear must happen even when the file is missing and the read fails, and kel::getMarkedWorld() must stay empty.